When a board is plugged in while the program runs and it refuses the communication-mode setup, the popup does not say that the plug-in caused it. The user pressed no button, so the message should name the plug-in step and suggest only what the user can actually do. With no model chosen, that is choosing a model. With a model loaded, the panel's usual advice applies.

Today BoardArrived calls EnableCommModeJorb when UILoaded is UI_NONE and EnableCommMode otherwise, directly and not inside any named operation. So when the board refuses a send, the popup has no step that describes the plug-in. It probably ends up with whatever name or wording a button press would carry. Start-up already solves the same problem in ApplyJorbModeAtStartup, which wraps the call in a ChipOperation with its own name and sets the last words to kStartupStepStopped. I want the same for plug-in, kept next to it in this file, with BoardArrived calling one function.

There are two cases. With no model loaded, no panel exists to point at, so I reuse kStartupStepStopped ("choosing a model configures the board again") under a plug-in-specific Jorb name. With a model loaded, I only name the operation and leave the default advice, which mentions "Config Board". The header comment needs updating. The test should unplug and replug with one refused send, for both UI_NONE and UI_JORB. It should expect exactly one "Operation aborted" popup with the exact text for each case.